When a Susie-style plug-in hands a plain DIB to TSPIBitmap, the pixel data is copied into a freshly allocated QImage, and the plug-in's own pixel block is then freed. For large pictures this means the whole image sits in memory twice during the load. The goal is for the picture to take over the plug-in's pixel memory and keep it, rather than duplicating it. Decoded pixels and colours must come out exactly as they do today.

Today the adapter's OnDIB callback passes two plugins::DibBlock views, and receiveDIB validates them with checkDib. For a plain layout it then calls imageFromPlainDib, which builds a new QImage and copies every row into it, flipping bottom-up rows as it goes. A view has no way to take over the memory. So I am changing the callback to pass the PluginHandle objects by reference. receiveDIB can still get blocks through block() for checkDib, and can hand bitsHandle to a new adoptPlainDib that keeps that handle alive as the image's buffer.

The InSPIAble test fixture's OnDIB lambdas have to switch to the new signature and read sizes through block(). Adoption works on the buffer in place, so it has to do by hand what the copying path got for free. Bottom-up rows need swapping within the buffer. The unused top bit of each 16-bit pixel has to be cleared, and the fourth byte of each 32-bit pixel has to be made opaque. The 4-bit case has no matching Qt format, so it falls back to the copy. The DibImage test should run every bit count, both bottom-up and top-down, through both the copying path and the adopting path, and expect identical pixels. It should also check that SpiLiveHandleCount returns to its starting value, so that adopted handles are probably freed when the image goes away. An exception thrown from the receiver must still leave no live handles.